Command handlers such as rep currently receive the keyword and the raw parameter text. On every call they look up the parsed parts of that parameter through a per-run facts cache keyed by the text. That is a lookup per executed operation, and the cache can hold stale values, such as a remembered system-variable entry that has to be rechecked. Handlers should instead work directly from a form of each operation prepared once, ahead of time. They should take words, variable names and the keyword from it. Behaviour, messages and error codes stay the same.

RepCommand today takes a keyword and a parm string. It calls FactsOf(st).PartsOf(st, parm) to get an OperParts, then reads parts.words for the range and variable names. It reads parts.word_vars[1] for the string-variable lookup and parts.word_ranges[0] for the range lookup. The keyword is passed along to ReportMissingArgument and RefuseTextSize. Each call pays for a lookup by parameter text. The key names are precomputed in separate per-kind arrays even though they hold the same word.

The other handlers are moving to a signature that takes RunState and a CompiledOper. This includes gback, gforw, gbeg, gend, the search commands and the assignment commands. Rep has to follow, both so the dispatch table stays uniform and so the program_facts dependency can go. I switch the include to compiled_program.h and take words from op.words. The keyword comes from op.keyword(). I use op.word_names[i] for both the StrVars and RangeVars lookups, the same way gbeg and gend do. The alternative is to keep a thin adapter that still parses parm. That would keep the per-call lookup I am trying to remove, so I do not take it.

The logic itself must not move. The empty-name check still reports a missing argument before anything else. An unset variable is still created as empty, and an unknown range still falls to its default. The size refusal is still computed on (size - count) + n before the text changes. A test should cover several cases. Rep with an unset variable should create it as empty. Rep with a missing word should give the same missing-argument message naming rep. An oversize replacement should be refused with the text unchanged. I still need to check that word_names holds the exact key form that word_vars and word_ranges held before.